Large downloads are written into a save file beside the destination, but nothing makes sure the data actually reaches the disk while it streams in. The kernel can pile up a huge amount of dirty data, and then everything is flushed at once at the end. A failed write to the disk may also go unnoticed. Downloads should go to the disk steadily as they arrive. The destination should be replaced only once the body is durably written, and a disk write failure should fail the download.

Today FileTransfer writes each piece into m_file, a QSaveFile, and counts m_written. On a 2xx reply it commits, and that rename is the only durability step. For a large body the page cache holds everything until the end, and an fdatasync error never reaches us. I want a small helper, BackgroundFlush, owned by value. After each write it receives the descriptor and the running total. Once a threshold of bytes has passed since the last flush, it starts an fdatasync on another thread. If the previous flush is still running it skips this one, so the download is never blocked by the disk.

The helper runs on the descriptor, so it must be finished before the file closes. I declare m_flush after m_file, which makes it destruct first. fail() also calls finish() before cancelWriting(). done() calls finish() before commit, and a sync error turns into a Write failure using the helper's message. A test with a body past kDefaultEveryBytes should still save intact. sampleBody needs qint64 arithmetic at that size so the index math cannot overflow.